The recording journal still loses or duplicates results in a few situations. When a run is stopped with players still running, their results can reach the disk partly. A click refused by a full disk is never journalled, even once space returns. An old save made after midnight has its result added a second time. An oversized journal is offered at every start. Results kept with Cancel stay with a team's old name after a rename. The players editor can still be opened mid-run. Each case should be handled and covered by a test, so a coach's results are neither lost nor doubled.

Today RecordResultOn puts the result on one slot, updates its button and makes one journal append for that slot. When Stop is answered Yes, the players still running are probably recorded through that same path one by one. That means one append each, and a crash between two appends keeps some finishers without the others. I want the finishers journalled in a single append. The test starts Ann, Bob and Cy, records Ann, then stops. It counts the RESULT records in each append through the DiskFake Appending hook and expects exactly one append carrying two. It then checks that the journal reads back as one unsaved set of three results.

Old saves are the second case. The CurrentContent helper keeps only a fingerprint of each team file, so a SAVING record that names no fingerprint cannot be matched against the file. The date is no help either: a save made after midnight wrote the day of the save, 15/12, while the journal holds the run's day, 14/12. So the result looks new and would be added again. I plan to also read each file's player lines and ask whether a player has a line whose results begin with the journalled score, leaving the date aside. The test expects AlreadySaved to be 1, Saved to be 0, and the file's bytes unchanged.

The full-disk case needs a look at how the form writes the journal and reacts to a failure. I want records that failed to go out to be carried by the next append, and a result cleared in the meantime to be carried too. The test arms AppendFault for one record, clears slot 3, then records again with the fault off. It waits for the queued error box and expects exactly "Ann 5:2" and "Bob 6:1" in the unsaved results. At the end it sets Run.Running to false so teardown does not ask about a run in progress.

An oversized journal should be reported once and then set aside rather than offered at every start. The test builds a 17 MiB file, which I expect to be past the read limit. It requires exactly one box, ending with "That journal cannot be read and is not offered again; it is kept as" followed by the native path plus ".unread". The original name must be gone and the ".unread" file must keep the full size. A second start must show no box at all.

For the rename, results kept with Cancel have to follow the team when the editor renames it. That probably means the journal records the rename when PlayersEditorClosed reports a new file and team. The test renames SquadPlayers.txt to LionsPlayers.txt through SafeReplaceRenamed, restarts and answers Yes. It then checks that no SquadPlayers.txt was created and that Ann's result sits in the Lions file.

The editor must not open during a run, because its save would probably put the journalled results on the buttons out of step with the file. EditStaffFile1 should be disabled while the run is going and enabled again after Stop. The test also clicks it mid-run, which would block if the editor opened, and checks that Ann's button text and ScoresUnsaved are unaffected. Two tests share a roster of three started players, so I will factor that setup into a small helper. The test file also needs the safe_replace and QFileInfo includes.